The PJL job header never tells the printer which output bin to use, or which finishing to apply: stapling, stacker face-up or face-down, booklet making, or thermal binding. Jobs therefore land in the default tray without finishing. The header should send the chosen bin and finishing. Finishing choices meant for a single job should be used once and not carried over to later jobs.

Today AppendSimpleSettings goes from the grayscale step straight to page protection, so the job's OutputBin, stapler, stapling, binder, stapling-mode and no-finishing settings are ignored. Output is really three cases, picked by the bin value: stacker bins 9 to 12, stapler bins 13 to 15, and everything else. I'll give each case its own writer and have one dispatcher choose. One large conditional inside AppendSimpleSettings would be much harder to read. A no-finishing flag with bin 3 also goes down the stacker path. The writers need GPaperHandlingDevice, probably to tell whether a device is present, which means bin 3 without a device gives OPTIONALOUTBIN7.

Some settings are one-shot. After it writes them, the header has to reset them in the job settings, so I need a small SetJobValue helper that does a dynamic_cast to GValueAttribute. Tests should pin each bin path. They should also check that a stapling mode other than 1 is reset to 0, that the stacker writer leaves binder 3 alone, and that a later print with bin 1 sends FINISH=NONE once and then clears the binder.